Some numbers need to be printed with a fixed number of decimal places and a comma as the separator. Going through the binary value, a number such as 45,05 can come out as 45,04999 or round the wrong way. Such numbers should always print cleanly and round the way a reader expects.

The text helpers next to `WholeText` and `FileNumberText` cover whole numbers and a seven-digit form, but there is no helper for "x with exactly k decimals". The obvious way, stream formatting with fixed precision and then swapping '.' for ',', prints the stored binary value. That value for 45,05 is slightly below it, so it can round down or show a stray tail. Stream formatting also depends on locale. Instead I scale by 10^k, round half up with `floor(x * 10^k + 0.5)`, and keep the result as a `long long`. Then only integer digits remain. I put the comma in by position, left-padding with zeros so at least one digit stays before it.

The edge cases to check are these. A negative value takes its sign from the rounded integer, so −0,04 at one decimal prints as "0,0", not "-0,0". With k = 0 there is no comma. Small values such as 0,05 at two places need the padding to print "0,05". A test should cover 45,05 at one place giving "45,1", 3 at two places giving "3,00", 0,05, negatives around zero, and k = 0. The callers, probably the new check columns and the report, still need to be moved onto this helper.